The "LI" command (list the observed pattern) and the "TR" command (linear 2Theta transformation) are recognised by the command table but do nothing, because neither has a handler attached. Users need both to work so they can inspect the observed pattern and apply a linear 2Theta correction.

The control command table maps each two-letter code to a handler and an Extra flag. Many entries, including "LI" and "TR", carry nullptr as their handler, so the dispatcher probably treats them as known but unimplemented. The pattern-side implementations for listing the observed pattern and for the linear 2Theta transformation belong with the pattern module, not in control. So I expose them through a pattern commands header and reference them from the table as pattern::LI and pattern::TR. I'm not writing them inline in the control layer. Extra stays none for both, since neither hands over control the way "DI" does.

The table size of 46 and the order of entries stay the same, so nothing that indexes by position shifts. The handlers' signatures must match the Command function-pointer type, and the new header has to be built and linked in. Tests should check that looking up "LI" and "TR" gives non-null handlers, and that running them on a loaded pattern produces the listing and the transformed 2Theta values. The other still-null entries such as "SC" or "HO" should keep their current behaviour.